The access specifiers in the TColorTrackBar class declaration sit flush at column zero, while the project's style indents them inside the class body. This header should match the house formatting, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

TColorTrackBar, a QSlider subclass, writes its public, protected and private labels at the left margin. The members under them are indented four spaces. The project's convention is probably a two-space indent for access specifiers, likely enforced by a formatter configuration such as an AccessModifierOffset setting. If so, this header is the odd one out and shows up whenever the formatter runs. I will only re-indent the three labels to two spaces. I will leave Q_OBJECT, the member declarations and the overrides of paintEvent and the mouse handlers untouched, so the change stays whitespace-only.

Running the whole file through the formatter would do the same job, but it could also reflow unrelated lines and bury the intent, so I am keeping the edit to the labels. Other headers probably need the same treatment, and I still need to check those. There is nothing to test. A clean build, plus the formatter reporting no further changes, is enough confirmation.